When a new language is installed while one of the library's windows is open, only some texts follow it. Labels, buttons and window titles that were set from a single resource number update. Menus and their actions do not. Neither do tool tips, tab titles, tree and list cells, column headers, combo box items or the read-only help text. Captions composed from several resource texts, or from a text with a fixed fallback, also stay put. Windows are left half in the old language. Every text a window shows should switch at once on LanguageChange, and current items, selections and item data should stay untouched.

Today the helper stores an int number and a QStringList of arguments as two properties on a widget. showResourceText rebuilds the text from those through ResourceTexts::instance().Text and puts it on a QLabel, a QAbstractButton or, failing those, the window title. retranslateTexts visits the root and its QWidget children and re-shows any that carry the number property. Anything that is not a widget is never visited: actions, menu titles, item-model cells and headers, and combo entries. Tab titles and tool tips have no place to keep a number either. Texts that are not one plain resource lookup cannot be described by a number and arguments at all. An example is frmFilter's caption, which falls back to text(Caption) when the base table gives an empty EditFilterCaption. This is why windows like frmFilter call setWindowTitle or addItem with plain strings that freeze in the old language.

I want to remember a recipe rather than a number. I'll define TranslatedText as a std::function<QString()> in the header. resourceText(number, args) returns a lambda, and callers can write their own lambdas to compose texts or apply a fallback. I considered adding more number/argument properties per kind of target, but that cannot express composed texts, and it would multiply property names. A callable stored in a QVariant covers every case with one shape. An empty function means "show nothing and forget", so remember() stores an invalid QVariant for it.

Where the recipe lives depends on the target. A QObject property holds it for the text itself and for the tool tip. The tab title is stored on the page widget, because tabs have no per-tab object and the page moves with its tab. Model cells and header sections get a private role, Qt::UserRole plus an offset, that can't collide with callers' own data. For combo boxes the role goes into the box's model via setItemData, so retranslating the model covers combo items too. showText now widens to QAction, QMenu titles and QTextEdit plain text before falling back to the window title. I must keep QTextEdit ahead of the generic QWidget branch.

Retranslation has to walk all QObjects, not just widgets, to reach actions and models. Showing text on a QTextEdit replaces its document's contents, which deletes child objects, so I collect QPointers first and skip any that become null. I retranslate tab widgets by scanning their pages. For models I recurse through rows and, for tree structures, through children of column 0. Top-level horizontal headers are read through headerData with the role. I skip QAbstractProxyModel, because writing through a proxy would duplicate work on a source model that is itself a child and gets retranslated on its own. Nothing in retranslation touches the current index, the selection or the user data, since only DisplayRole and the visible text are set.

Callers have to move over. frmFilter's menus and actions, its caption with fallback, its count-failure label and its combo items all switch to the new setters and addTranslatedItem. The config, picklist and help windows probably need the same treatment, and I still need to check each for raw text() calls. The header comment should list the new kinds of targets.

The translation test should open frmFilter, the help window, configure, column edit and picklist edit. It should install German and check that captions, menus, headers, list cells, tab titles, combo items, tool tips, help text and argument-filled lines all read as in the new language. It should also check that combo current indexes and item data survive.